The harness dump shows only the in-memory state of the current player's profile. It gives no way to confirm what a fresh start would read back from the player's file, and it leaves out the jukebox exclusions. Tests need both, especially now that a jukebox exists, so that saved settings can be checked against what was actually persisted.

DumpProfile takes the current FrittoProfile from the app and writes its name, id, stories and tutorial mask, among other fields. It returns null when there is no profile. It reads only the live object, so a field that changes in memory but never reaches the file would still look right. I'll move the body into a helper inside the anonymous namespace that takes a const FrittoProfile pointer. DumpProfile then becomes a null check plus a call to that helper. A second entry point builds a scratch FrittoProfile and copies in only the current profile's id and name. It calls LoadDetails so the details come from disk, then dumps that object through the same helper.

Sharing one helper keeps the two outputs in the same shape, so a test can compare them. I'm also adding jukeboxExclude as an int list of mJukeboxExclusions. The harness field table needs a "disk" entry that wraps the disk profile. A test should start from clean appdata and check that the disk profile has the expected name and id, plus an empty jukeboxExclude list. Whether LoadDetails copes with a missing file still needs a look.